Today, when the program looks up a data file's name and the disk does not answer (EIO, ESTALE, ENOTCONN), the result can probably be taken for "no file", so a month reads as if it had no records. Likewise, a file that a file number holds open and that is moved away or deleted behind the program's back is treated as missing and read as empty or made anew. Only a true "no such file" should count as missing. A failed look-up should fail with the disk's reason ("读写错误"). A held file that vanished should fail with "文件已不在原处，可能已被移走或删除", before anything of the action is written.

Today dataFileEntry calls ::stat directly, and the separate danglingLink helper calls ::lstat only to ask whether a symbolic link points nowhere. The documented rule in this header is that nothing at all under the name is a missing file. A stat failure that is not a dangling link probably falls through as "nothing", whatever the errno was. That is exactly the danger the existing comment warns about for links: a disk that stops answering would read as a month without records. A second gap is that FileTable has no notion of which files it holds. A file that disappears while a number has it open is indistinguishable from one that never existed, so the action would quietly read zero records or create a fresh file.

I want only ENOENT to mean nothing. I route every stat and lstat through one lookUp helper, so a test hook (setLookUpFaultHook) can make it fail with a chosen errno. Replacing danglingLink with nothingOrLink lets the lstat answer carry its own errno, and an entry that appeared since the stat is classified by notAFile. For the vanished-file case, FileTable::holds(native) tells the readers and writers that the missing file was held, which maps to a new kGone reason. The program's own removals and renames must not trip this, so FileTable::letGo drops the numbers on a path. A folder path ending in "/" lets go of every file in it, which the removal and rename callers still need to call. I prefer this over keeping a separate set of "expected" files, because the table already knows what it has open.

Tests should pin down several cases. An EIO look-up makes fileExists, a size query and a read each throw "…：读写错误" with nothing written. ENOENT from the hook still reads as missing. A held file deleted outside the program fails as gone. A file the program removes itself and then recreates works once letGo has run.